The game's run state lives in free-standing globals: the screen state, the current and title music, the cursors, the asset counts, and the `game` struct that holds the player, camera, boss and fireballs. Every frame function, the result screens and the trace writer reach into these globals implicitly, so tests have to poke shared state and can't say what a call reads or writes. I want that run state gathered into one object that is passed explicitly to the frame, boss, result-screen and trace functions. Game behaviour and the logged calls must stay exactly as they are.

Right now the play-frame tests assign straight to globals. They reset `game = GameState{}`, set `screenState = Play`, set `currentMusic` from `loadSound` or from `titleMusic`, and then call `playFrame()`, `runGameOver()` and `runGameClear()` with no arguments. The functions under test read and mutate that same hidden state. `traceLine` also pulls `screenState`, `keyHeld`, the cursors and every `game` field from globals. The boss tests call `resetGameState()`, `stepDoorFade()` and `updateBoss()` bare, and the loop tests read `enemyCount`, `fireballPeriod` and `stageNumber` the same way.

The cause is simply that the run state was never given an owner. Because of that, a function's signature says nothing about its dependencies, and any test fixture is coupled to whatever the last test left in those globals. Bundling everything into a `World` and passing it by reference makes those dependencies visible. For example, `traceLine` takes a `const World&` because it only reads.

I'm not building a full dependency-injection layer, and I'm not moving the state behind accessor functions. Either would touch far more code than a plain aggregate does. The fields keep their names: `world.game.playerX`, `world.screenState`, `world.currentMusic`. That keeps the rewrite mechanical and keeps the trace field names and their order unchanged. The trace output is a compatibility surface, so its keys must not drift.

The tests still reach a `world` object by name, so for now a single instance stays accessible to the fixtures. Top-level entry points like `runGame()` and `startUp()` keep their no-argument form. That means the whole-game test still inspects `world.screenState` and `world.game` after `runGame()` returns. The `place(...)` and `setCounters` helpers in the fixtures probably need a look too, since they have to write into `world.game` and the key state. `resetRunState()` and `resetGameState(world)` must clear the same fields they cleared before. The music handles matter here: `currentMusic` and `titleMusic` move together, so the stop and delete of the right stem still happens on the end check.

Beyond the tests, the work means threading `World&` through `playFrame`, `stepDoorFade`, `updateBoss`, `runGameOver`, `runGameClear`, `showResultScreen` and `resetGameState`. Any helpers they call that touch state need it too, and so does the trace writer. There are edge cases to watch. The door fade has to keep holding the player at 96,416 during the 256 frames and switch `stageIndex` to `arenaMapOf(stage)` on the last one. A boss-ending frame must still draw only "boss" and "title" images before `waitAnyKey 0`.

The tests should pin that nothing observable moved. The end check must still log exactly the stop and delete of the current track and return to `ModeSelect`. A stage's first frame must swap the title music for its track, with `stageFrames` going 1 then 2. The camera must step from 680 to 682 with the player drawn last. The startup asset counts and fireball periods of 70 and 75 must land in `world`. The existing assertions already cover all of this, rewritten against `world`.